Keyboard-only picking works today only in the plain list pickers. When one of them is shown to choose for a caller, the list has the keyboard, Down moves, and Enter or Alt+S picks the row. The diet picker from "Select from Database", the intake-rate picker on the food tab, the diet item's Classification picker and the classification search do not behave this way. They open with nothing useful focused, the arrow keys do not move the choice, and Enter does not pick. Every picker should open ready for the keyboard, move with Down, and pick with Enter or Select's underlined letter, without opening a data-entry window.

At present the keyboard path is built into PickerBase. buildKeyboard gives the toolbar's Select the icon text "&Select" and connects the grid's KeyDown to List_KeyDown. List_KeyDown takes a plain Enter only when SelectOffered reports Select as visible and enabled. It clears the key and clicks Select on the toolbar. buildWidgets then focuses the list's view. All of this depends on PickerBase and its Grid. frmSelect_Diet, frmSelect_Intake and frmSelect_Classification are not reached by it, and neither is the classification search. The diet picker moves through a DataControl, and the other two choose through combos.

I could copy List_KeyDown into each of those forms, but it listens on a grid's KeyDown, and these windows have no such grid. The better approach is to handle Enter at the window: a forms-level hook installed on the top widget that runs Select while the toolbar offers it. PickerBase then drops buildKeyboard, List_KeyDown and SelectOffered and calls the same hook, so browse lists still leave Enter to the double click. That needs a check, because ABrowseListOpensTheRowWithEnter has to keep passing.

Each picker also needs a first focus and a Down that moves. In frmSelect_Diet, Form_Load can focus a button on dcDiet's navigation bar when the list is shown, that is when DietID < 1. The DataControl then needs key handling while a bar button has focus. Up or Page Up moves to the previous row, Down or Page Down to the next, and Home and End to the first and last. Keys with a modifier are left alone so Alt+S still reaches Select. frmSelect_Intake can focus the category combo at the end of Form_Load. One edge case: a locked combo swallows keys, so Enter would never reach the window. ComboLock should pass Enter on to the parent rather than into the combo, which also keeps a locked combo's own Enter from adding to its list. The classification search needs Enter in its list of chains to write the chain, while Enter in the search box still runs the search. That probably needs a look in frmFind_Classification itself.

The diet picker is shown modeless, so the test cannot rely only on onModal. Select over the scenario's own diet item asks "Do you want to overwrite existing Diet ?", which the test must answer Yes. The test should also no longer require that the picker appear in modalShows. It should only require that every modal shown is the picker, so that no data-entry window opens.

The test can no longer assume a PickerBase with a grid. I'll widen ChoosingPicker to forms::Form, with a modal flag and a function that reads the key of the current choice. For lists that is the key field of the list's recordset. For the diet and intake pickers it is the current row of dcDiet or dcIntakeModel, and for classification it is ssCmbKingdom's value. The shared body asserts three things. The focus widget is inside the picker. The current choice is not empty. Down changes it. Then Enter or Alt+S closes the picker, and the caller holds the choice moved to.

The seed data needs two Mink reference diets with items, units, two categories with a food model each, and two complete kingdom-to-family chains. Diet item 1 gets KingdomID 81. A separate test covers the search: focus ssCmbSearch's view, press Down, record the FamilyID, press Enter, and expect the search closed and the diet item's FamilyID equal to the recorded value.